When a single JSON trace file is read, the base folder in the returned result can end up pointing into the caller's input string. If that string is changed or goes away afterwards, the base folder is corrupted. The result should keep its own copy of the file's folder.

The test I want passes read_file_or_folder a std::string holding the path to a single .json file and keeps the ReadResult after that string has been overwritten and destroyed. It then expects result.base_folder to still equal the temp directory. The new include of raw/read_folder.h suggests the function and ReadResult are declared there. Since this test is meant to catch a failure, base_folder is probably computed today as a non-owning view (a string_view or similar) onto the file path's parent portion of the input text, rather than as an owned path. Copying the argument at the call site would not fix that. The result itself has to own its data, so base_folder, or whatever produces it, should become an owning path or string, copied from the file's parent directory.

The folder-input branch probably needs the same look, since it may hold the input in the same way. The test scrubs the input with '#' before it goes out of scope, so a dangling view that still sees the old buffer shows up as a wrong value, though reading it after the string is destroyed is still undefined behaviour. It also captures stdout so any report output stays quiet.